The fuzz check for files refused as "no list" judges its first entry line alone, cut off from the lines before it. Context such as a header or earlier lines can change how that line reads, so the check can raise false alarms or miss real ones. It should judge the file up to that line.

When `ReadEntryList` refuses a file, `CheckListFileInput` looks for the first line where `EntryLines({lines[i]})` is non-zero. It then feeds that single line to `ReadEntryList`. If the line is accepted, it reports the line as an entry in a file said to be no list. The trouble is that both `EntryLines` and the reader see the line with nothing before it. Preceding lines probably shape whether a line counts as an entry and how it parses. So a line can look like an entry alone but not in place, or the other way round.

I'll build the prefix as I go. For each line I add it to a `head` vector and to a newline-joined `text`. I ask `EntryLines(head)` whether an entry has appeared yet, and if so I read `text` as a whole. I don't read the full file, because it is already known to be refused. The claim to test is narrower: that its first entry, together with what comes before it, is no list either. The reported number is `head.size()`, the same 1-based position as before, and the loop still stops after the first entry line. A test should use a file whose entry line only reads as one in context, and one where the line alone would pass but fails with what precedes it.